When a sprite sheet chunk is loaded, its image is loaded from the bundle before the sprite records in the chunk have been read. If the records are truncated or malformed, reading fails only after the image has already been loaded, which wastes work. The chunk's contents should be fully read and validated before the sheet's image is loaded and any sprites are created.

Right now `SpriteSheet::read` reads the image name and the record count, then calls `createImagefromBundle` right away. Only after that does it loop over the records, reading a UTF name and six shorts each and calling `createSprite` as it goes. So any failure partway through the records happens after `m_image` is set and possibly after some sprites exist. The fix is a reordering. I read every record into a local vector first. Each record is a small struct with the name and an array of six ints, so the read loop stays compact. After that I load the image, and then I create the sprites from the buffered values in the same order: x, y, width, height, pivotX, pivotY. That needs `<vector>`. I could validate by skipping ahead and re-reading instead, but `ChunkReader` probably doesn't support seeking, and buffering is simpler.

The vector is sized from `readCount`, which already bounds the count by `SPRITE_RECORD_BYTES`, so a bogus count can't trigger a huge allocation. A count of zero still loads the image. A test should feed a truncated chunk and check that the image is never requested. It should also check that a valid chunk still produces sprites with the right fields in the right order.